Two helpers now do the same "is this a readable regular file" check. One is the BTD one, used by the folder converter and the other BTD, map-data and picture readers. The other sits in the preview code. They should share one check so every reader refuses folders, FIFOs and devices the same way, with no duplicated logic drifting apart.

In the folder conversion loop, every entry with a BTD extension that is not a directory goes through btdIsReadableFile. A failure adds the name to report.notReadable. Otherwise DetermineBTDType decides whether it is junk. That helper returns false for an empty path or a status error. It also rejects anything that is not a regular file, because a FIFO would block waiting for a writer and a device may never end. It then requires access with R_OK. The preview code has readableRegularFile, which makes the same test. I move that check into the core RegularFile header, beside the RegularFile class, and drop the BTD copy so there is one definition.

Here, that means swapping the BTDFiles include for core/RegularFile.h and calling readableRegularFile. The folder report must not change. A test should pin down that a FIFO or an unreadable file named *.btd is listed as not readable and is never opened. A plain readable BTD must still convert.